The benchmarks only ever open the keyword-format building. Kelvo now opens table-format models too, so the benchmarks should time opening the same building in that format, at the same sizes. The generated table file should be cached in the temporary folder alongside the keyword one, without either overwriting the other. Then the two import paths can be compared on equal terms.

Right now BenchBuildingFile keeps a static map keyed by the pair of storeys and bays. On first use it builds a path in the temporary folder named "kelvo-bench-" plus the storeys, an "x" and the bays, ending in ".s2k". It writes GenerateBuilding's text there with WriteFileAtomically unless the file already exists. I want a second entry point that does the same for GenerateTableBuilding. If I copy the function, I get two copies of the caching and naming logic that could drift apart. So I'll move the body into a template in an anonymous namespace that takes a kind string and a generator, and make both public functions thin calls to it.

The edge case is collision. Both formats share the ".s2k" extension, and the on-disk check reuses any existing file. So the kind has to go into the filename, or a table benchmark could silently read a keyword file left from an earlier run. It also has to go into the map key. That is why the key becomes a tuple of kind, storeys and bays. The keyword kind stays empty, so its filenames and cache entries keep today's form. The header needs a declaration of BenchTableBuildingFile. A benchmark should confirm that the table file opens with the expected joint count, (storeys + 1)(bays + 1)(bays + 1).